The picture-loading test writes its fixture files just before running. Freshly changed folders are treated differently from the game's long-settled data folders: they get re-listed for every missing name. So the test does not exercise the normal lookup path. It should behave like real, old data.

Setup creates a temp directory with a "p" subfolder and saves several PNGs into it: "a.png", its light and over variants, "b.png" and "b_.png". It then points g_pictures at that directory. Because the files were written a moment ago, both folders' modification times fall within the last few seconds. The lookup code probably treats a recently changed folder as possibly still being written and lists it again for every name it cannot find. The game's shipped data never looks like that, so the test takes an unusual path. That may hide bugs or slow the test.

I'd rather not change the lookup heuristic to suit the test. The simplest fix is to backdate the last write time of both the root and "p" folders to an hour before now, using std::filesystem::file_time_type::clock and std::chrono::hours, which needs <chrono>. This has to happen after all files are saved, because each save bumps the folder's mtime. The test should then pin down that lookups of missing names take the normal cached path.